On the GTK shell, browser extensions do not work. The platform offers no way to host them, so extension pages and content scripts never reach a web view. Extension support should be available on GTK without any cost to programs that never use extensions. Extension pages should run in the same web sessions as the shell's own windows, normal or incognito. Windows that belong to an extension host should share that host's session whatever incognito setting they carry, and they should get the extension's content before their first page loads.

Today `create_window` picks one of two lazily built web contexts, `m_impl->context` or `m_impl->ephemeral_context`, based on `spec.incognito`. It builds the context with `make_context(app, spec.incognito, spec.proxy_url)` only when the context is still missing and there is no `related` opener view. GtkPlatform does not override `extensions()`, so the GTK shell has no extension platform. The extension code being added needs a way to reach those same contexts, because a background page or popup should share cookies and storage with the tabs it works on. Building its own context would split the session.

I am moving context choice into an Impl method, `context_for(app, incognito)`, which builds on first use. `create_window` and a new extension platform can both use it. The extension platform only gets a callback that asks Impl for a context. This avoids handing it raw pointers to the context fields, which may still be null. To support that callback, Impl keeps the `App*` captured at initialization and the last proxy URL seen. Before initialization the callback returns null. The extension platform is a `unique_ptr` that `extensions()` creates on first call, so a program without extensions never pays for it.

In `create_window`, a spec can now name an extension controller. `GtkExtensionController::from` resolves it. When one is present, its `is_incognito()` takes priority over the spec's flag and its `context()` is used directly. A related popup now passes a null context, and no context is built on its behalf. One weak point is that the proxy is stored from each window's spec and only read when a context is first built. An extension asking for a context before any window exists builds it with an empty proxy, and a later window's proxy no longer matters once its context exists. That mirrors the current build-once behaviour, but it deserves a look.

The window code must attach the controller to a new non-related web view before its first load, and the header must declare the `extensions()` override. Tests should check several things. Calling `extensions()` twice returns the same object. Normal and incognito windows still get separate contexts. A window with an extension controller uses the controller's context even when its own incognito flag disagrees. A related popup never causes a context to be built. The callback returns the same context a window of the same incognito state gets.